The fuzz-style hardening check that repeats a drawing's bytes after a "Version" record is too narrow and has a flaw. It feeds an endless stream, so every sampled load simply runs into the whole-header byte bound. Individual records rarely get to run into their own bounds. It also reads about 16 MiB per sampled input, which is slow. Its byte count is read after the load has already destroyed the source. I want this check to make records reach their bounds, to stay within the load memory bound, to read a bounded amount, and to count bytes reliably.

Today `Endless` serves "Version\n" and then the input's bytes repeated forever. `CheckEndless` loads that stream through `LoadDrawingHeader` and checks five things: the peak allocation stays under `COrvicHeader::kMaxLoadMemory`, a header comes back, `Taken()` is at most `kMaxHeaderBytes + 1`, a load that reached a bound does not report `ReadOk`, and a load that hit `HeaderTooLarge` stopped on exactly that byte. An input is chosen when its FNV hash modulo 16 is zero, so about a sixteenth of inputs pay for a read the old comment puts at 16 MiB.

I see two problems. The first is coverage. Because the stream never ends, every sampled load ends at the header bound. The interesting case, a single record that grows until it hits `CExtractdata::kMaxRecordBytes`, is only reached incidentally on the way there. The second is a lifetime problem. `CheckEndless` keeps `const Endless& endless = *source` and then moves the unique_ptr into the load. The load destroys its source, so calling `endless.Taken()` afterwards reads a dead object. That is undefined behaviour inside the harness itself.

I will rename the source to `Repeated` and cap it at twice the record byte bound. That is enough for a record to run into its bounds, and then the stream ends with a normal short read. The cap has to be applied inside the copy loop as well as in its condition, so I take the minimum of three values: the room left in the buffer, the room left in the current piece, and the bytes left before `kLength`. For the count, I give the source a pointer to a `uint64_t` owned by the caller and update it on every `Read`. That value outlives the source no matter when the load frees it. I considered keeping the unique_ptr and handing the load a non-owning wrapper, but that would change what the load sees. A counter the caller owns is simpler.

The checks change with the shape of the stream. The old tests of `Taken()` against `kMaxHeaderBytes + 1` no longer fit, because the stream stops well short of that. A `HeaderTooLarge` result now means the header bound fired before the data ended, so it becomes a failure in its own right. That depends on `2 * kMaxRecordBytes` staying below `kMaxHeaderBytes`, which I should confirm against the constants; a static_assert next to `kLength` is probably worth adding. The memory check, the no-header check, and the rule that a limited load must not report `ReadOk` stay as they are.

On cost, each sampled read is still megabytes going through the instrumented reader. I am lowering the share from 1 in 16 to 1 in 128, still chosen by hash so that any finding replays. Empty inputs are still excluded by the selection. They must be, because the source takes a modulo by `bytes_.size()`. The doc comment on `WorkOutDrawing` describes the old endless stream and the header byte bound, so it needs rewording to match.

A test should pin down a few things. An input whose records could grow without limit has to end with a record-level limit and `ReadOk` false, not with `HeaderTooLarge`. The peak memory has to stay under `kMaxLoadMemory`. The source has to stop at exactly `kLength` bytes and then return 0. The counter should hold the final position after the load has released its source. For now the harness only records it and does not check it, so an assertion on it is probably worth adding.